The score scale and its magic numbers are spread across the search, the drivers and the front-end. Each place reads "decided" or "finished game" with its own threshold, and they do not agree. One shared definition of what a score means is wanted so these readings stay consistent.

Both iterative-deepening drivers, SearchByAmount and SearchByTime, stop deepening when std::abs(best.score) > 10000. The nboard front-end checks >= 10000 instead, and the search files hard-code 10000, 10065 and 11000 on their own. The drivers' strict test is deliberate: a draw scores exactly +10000, and it should not stop deepening. The front-end, on the other hand, treats a draw as a game result. That difference lives only in the comparison operators, so it is easy to break by accident.

Now that Morvane defines the scale once, with kFinalBase, IsDecided and IsGameResult, I replace both driver checks with IsDecided(best.score). It keeps exactly the same strict bound on both sides, so draws keep deepening. With that, this file no longer needs the <cstdlib> include.

The tests should pin down the boundaries: 10000 is a game result but not decided, 10001 is decided, -10065 is a win/loss answer, and 9999 is neither.